The test support for native components can only set up a component from inside the launch rig. That rig writes the test component into its own temporary folder, records its descriptor, and writes the start-up behaviour file. Tests that go through the extension service need the same setup in a data folder of their choosing. They include "extensionActivate", where the page passes the descriptor as the JSON text of an object. Today those steps can't be reused. Any component installed in a given data folder, its descriptor, that descriptor as page text, and its behaviour file should each be obtainable on their own.

Right now the `LaunchRig` constructor does all the installing. It reads the bytes of `VEXA_TEST_COMPONENT`, hashes them into a `download::Descriptor` with api 1, kind "exe" and every method exported, and writes the file under `dir / "components"`. It then chmods the file to 0600, because that is how a download leaves it: not yet executable. `behave` writes `behaviour.json` into the rig's data folder. Every step is tied to the rig's own `TempDir`, so a service-level test with its own data directory would have to copy all of it.

I'll pull these steps into free inline functions that take the data directory as a parameter. One installs the component and returns its descriptor. One writes the behaviour file for a given descriptor. A third turns a descriptor into the JSON text the page hands to "extensionActivate", with api, kind, sha256, size and exports. I leave `url` out because the page object doesn't carry it. The install function builds the executable path with `download::component_exe_path` and the behaviour function builds the behaviour folder with `download::COMPONENT_DATA_FOLDER`, rather than repeating the literal folder names. That keeps the test in step with the download module, whose slot and descriptor are moving out of the temporary header into their own. I'll still check that those names resolve from whatever the test includes. Calling `.value()` on the optional path is fine here, because the sha256 always comes from `hex_of` and so is always valid hex. The install step also has to create the parent directories, since a fresh data folder has no `components` subfolder.

The rig then shrinks to an initializer and a one-line `behave`. Member order matters for this. `descriptor` is declared after `dir`, so `dir.path()` is already constructed when `install_test_component` runs in the initializer list. I must not reorder those members. `executable()` and `data_folder()` still spell out the paths, and they have to keep matching what the helpers produce.

Existing launch tests should behave exactly as before, because the bytes, the digest, the 0600 mode and the behaviour file location all stay the same. New tests should pin down three things: an "extensionActivate" call given `descriptor_text` finds the installed file, it still has to make the file executable, and it picks up the behaviour written through the free function.